The password settings page hard-codes its Chinese labels in the source, so it can't be translated like the rest of the interface. Those labels are the page title, the 20-character limit notice, the user and admin password labels, and the "confirm password" label under each entry. They should come from the application's shared text table the same way the other sheet pages' texts do. Then a translation or wording change affects every page consistently, without editing widget code.

Right now the password page builds its labels from UTF-8 literals. The local Label helper takes a const char* and wraps it with QString::fromUtf8. LayOutPasswordPair takes its label as a const char* and hard-codes "确认密码" for the confirmation row. The page title reaches SheetPage as a QStringLiteral. Because nothing goes through Tr, none of these strings can be replaced by a translation.

I'm changing the Label helper to take a TextId and return a QLabel built from Tr(text). LayOutPasswordPair will take a TextId for its entry label too. Changing the helper's parameter type, rather than calling Tr at each call site, means any leftover raw literal fails to compile. That way I can't miss one. The title, notice, user/admin labels and confirmation label each get their own ids in the text header: kPasswordPageTitle, kPasswordLimitNote, kUserPasswordLabel, kAdminPasswordLabel and kConfirmPasswordLabel, numbered 16020 to 16024, alongside the ethernet and background page ids. The rest of the page, including the entry edits and group boxes, stays as it is.

Beyond the header, the text table behind Tr probably needs entries for the new ids carrying the same Chinese strings. Otherwise the page would show blanks or fallback text. I still need to check how Tr handles a missing id. A test should build the page and check that the title, notice, both group labels and both confirm labels match the previous Chinese wording under the default language.